The B 500 S steel grade is entered with fyk 51000 t/m2 where it should be 50000 t/m2 (5000 kp/cm2). The 400 N/mm2 cap on the design strength of stirrups and ties also sits at 41000 instead of 40000. Every beam, bracket and rehabilitation check built on this steel therefore reports capacities that are slightly too high. Both values should be corrected so that moments, shear and tie coefficients and bar cut-off points match hand calculations at the nominal strength.

The rehabilitation test BarrasSuperioresConElVanoDescargado places the end of the top bars where the span's hogging moment drops to what the 4 o 16 carries alone. Its comment takes that moment as R0 = 76.50 kN m, which comes from the old fyk of 51000. With fyd = 50000/1.15 the same bars carry 75.29 kN m, the figure the new-design beam's test gives (calc_viga_test.cpp). So 13.335 x (6 - x) = 186.0 - 75.29 now gives x = 2.165, and the existing rounding takes it to 2.18. On the symmetric span the right cut moves to 3.82. I am changing AbscBarras[1] and AbscBarras[4] to those values and keeping the 1e-9 tolerance, because the result is a rounded abscissa and the drop in R0 clearly moves it across a rounding step. The rest of the comment stays valid: M_B = 186.0, the whole load alone still gives 1.34, and the use share stepped from 0 to 0.8 still never pulls the groups back.

The real fix is the steel table's fyk and the 40000 cap, and these live outside this test file. Several other tests move with them and all follow the same rederivation: the span's Mu goes from 15.844 to 15.5505, the left support from 23.352 to 22.9346, the cantilever shear from Vcu + Vsu = 16.0224 to 15.7443, the form's Fyd to 0.75 x 50000/1.15, and the bracket's first tie now reads 0.98 with Msg 675 while the second reads 1.01. I am writing out each rederived number in its comment so the expected values can be checked by hand against the 50000 grade.